The program's own sound player is built into the core and pulls in Qt Multimedia. So the core cannot run at all on a system where the multimedia libraries are missing, even though sound is only a small extra. Sound should become optional. The program should play its sounds when the sound part sits next to the executable. When that part is absent or will not load, the program should stay silent, show no error, and not retry on every click. A player installed from outside must still take over as it does today.

Today, when no player is installed, SpieleKlang lazily creates a TQtKlangSpieler as a child of the application object. That class is in this file. It checks for an audio output through QMediaDevices, builds one QSoundEffect per name from the ":/sounds/" resources, and goes silent for good once a device check fails or an effect reports an error. Because of this, QAudioDevice, QMediaDevices and QSoundEffect are includes of the core. Every binary that links this file also links Qt Multimedia, which is probably the dependency we want to drop from the main program.

The real fix is to take the Qt player out of the core and load it at run time. I'll move TQtKlangSpieler into its own header, klang_qt.h, and its own shared module. The core then only knows a plain entry point named "TessaplunKlangSpieler". It takes a parent QObject and a slot for the player pointer, and returns the object that owns the player. I use QLibrary and resolve that symbol. I don't use QPluginLoader with an interface class, because that would need plugin metadata and a shared interface declaration just to hand over one pointer. A function that gives back both an owner and a TKlangSpieler* also lets the module decide how player and owner relate, and the core never needs the concrete type. The QLibrary object is local, but I don't unload it: the player and its effects run module code until the end of the process.

In SpieleKlang an installed GSpieler still wins. If there is none, I look beside the executable (applicationDirPath plus the module name macro). I keep a QPointer to the owner and a raw pointer to the player. The QPointer clears if the application and its children go away, and then a later call looks again, but only if an application exists. A failed load sets a static flag, so a missing module costs one search, not one per sound. I set that flag whenever no player came back, but that does not cover an owner returned without a player, since the set QPointer skips the flag check and the next call uses the null player. If the symbol is missing, the helper returns two nulls and calls nothing.

For tests and for any caller that wants a given path, I expose KlangModulLaden(pfad, eltern), which returns just the player. klang.h needs its declaration. The build needs to produce the module and define TESSAPLUN_KLANG_MODUL and a full-path macro for the tests. The module source needs the exported C entry that builds a TQtKlangSpieler under the given parent. The existing TQtKlangSpieler tests must include klang_qt.h and link against the module's code. I still need to check that packaging places the module beside the executable.

Tests should pin down the following. With an installed player, that player gets the name. After it is reset to null, the program's own lookup in the test's folder finds no module, so two SpieleKlang calls stay silent and don't crash. The second call must not search again, which a comment in the test can state. KlangModulLaden with a path that does not exist returns null and leaves no children on the parent object. Given the real module path, it should return a player whose owner is a child of the parent. I'll check the existing behaviour of the Qt player: one effect per name, no sound without a device. That behaviour still holds after the move.

One edge I'm keeping in mind is the player's lifetime relative to the owner. The player pointer is only valid while the owner lives. So I gate on the QPointer to the owner, not on the raw player pointer.